The cdtool test suites repeat the same plumbing in many places. Several test files each carry their own copy of a popen/fread/pclose loop to capture a shell command's output. Many dialog tests write a JSON script file by hand and then append a --script argument to the command line. Substring checks on standard output are written out one EXPECT_NE at a time. The session exchange test has all three problems. The tests should say only what they check, with this shared plumbing living in one place, so that new tests stay short and behave the same way.

In the session exchange test, SshView opens a pipe to "ssh -G -F config alias 2>/dev/null", reads it in 4096-byte chunks into a string, and then splits that string into lines to keep only the hostname, port, user, identityfile and proxyjump fields. The connect test file has the same loop as a free function named Output. Copies like these tend to drift apart, and none of them checks whether popen returned null. I want a single CommandOutput helper in the support folder so both callers share one place to fix. SshView then just wraps its result in an istringstream. The quoting of config and alias stays exactly as it is, and so does the stderr redirect.

The connect-dialog import test builds its script by writing script.json through WriteFile, appends --script to "dialog connect --json --no-launch", and then makes two separate find checks on result.out. The wizard test and the connect dialog test each kept their own m_script member, and the wizard test had its own ExpectParts. The cleanest fix is to move both helpers onto the CdtoolTest base class. RunScript takes the arguments and the script text and puts --script at the end. ExpectParts prints the missing part and the full output on failure, which also improves on the old messages that printed only the output.

One edge case is where --script ends up. The wizard and connect dialog helpers used to put it before their extra arguments, and RunScript puts it after them. That only matters if the option parser cares about order, and it probably does not, but I should check that the dialog verbs accept flags in any position.

The JSON literal in the import test has to stay byte-for-byte the same: the raw-string pieces are re-split, and the remmina path is still spliced into "texts". The test still needs to pin down three things. The message "Made 1 sessions, skipped 0, refused 0." comes back with type 64. The Lab\\Box session node is reported. Port 2200 survives when the session is shown afterwards.